Several test files each build their own scratch folder under /tmp and clean it up themselves, and they carry copy-pasted file helpers. The setup differs slightly between them: one checks that mkdtemp succeeded and another does not. Tests should share a single, consistent temporary-folder setup. Includes should also follow a directory-qualified layout.

Today the PosixFileSystem test fixture creates its own directory with mkdtemp from a "/tmp/tavimar-files-XXXXXX" template and removes it with fs::remove_all in TearDown. It also defines readAll and writeFile locally. The SingleInstance test does nearly the same with a different prefix, but it skips the ASSERT_NE on the mkdtemp result. I want one shared fixture in tests/support that owns `dir`, its creation and its removal. Each test then derives from it, calls TempFolderTest::SetUp() first, and builds its own paths under `dir`, here the UTF-8 name "朗读文本.txt". The file still uses readAll and writeFile, so the shared support header probably needs to provide them.

At the same time, the project is moving includes to directory-qualified forms such as "platform/PosixFileSystem.h" and "tests/support/Fakes.h". This file's include changes with it, and the build's include roots probably need a look. Derived fixtures must not override TearDown without chaining to the base one, or the cleanup is lost. The existing tests should pass unchanged, and the marker and entries logic stays as it is.